At the counter, a payment, rental or return screen accepts a negative typed "valor pago", such as "-3", when the customer pays only part of the amount. A negative amount would take money out of the day's totals. It should be refused with a clear message, and nothing should be asked or written.

Right now PaymentModel::confirm goes straight to confirmOperation, which shows the date-change check and then "Confirma a Operação ?". RentalModel and ReturnModel only send focus back to txtValorPago when the typed text is blank. So "-3" passes through and gets written. I'll add a shared helper beside confirmOperation. It parses the text with parseMoney, and if the value is negative it shows "O valor pago não pode ser negativo." as an exclamation and reports the refusal. Putting it in one place keeps the message and the rule the same in all three screens. Copying the check into each model would let them drift apart.

The check runs only when the customer pays part: in PaymentModel when optPagouTudo is false, and in rental and return when Payment::Part is set. Zero is not negative, so it is still accepted. I'm not sure what parseMoney returns for text that isn't a number, so that needs a look. The payment test should set the window to part-payment with "-3" and check three things: the outcome is Stay, the last message is the refusal, and ValorDevido still holds its earlier value. The rental test should check that "-2,00" gives FocusValorPago and writes nothing.